The bench window finds each of its controls by a string name and an optional index, for example control("cmdLlum", Index) or control<toolkit::Shape>("shpMescla"). A misspelt name or a wrong type shows up only at run time, and readers cannot see which controls the window has. I want the window's controls reachable as typed members with array indexing. Tests and other code should reach them the same way through a free ui(window) accessor, so that control mistakes are caught when the code is compiled.

Today Form1 keeps a toolkit::Controls table and a private template, control<Control>(name, index), that forwards to controls_.at. It also has menuItem(name), which searches the menu bar for a QAction by object name. Every handler repeats string lookups. wireArray takes an array's name and looks each button up by its index. A wrong name or template argument compiles fine and fails only when the code that looks it up runs. Nothing in the header states which controls exist.

My plan is to build a typed structure, BenchControls, once in the constructor from the finished controls_ table and the window, right after buildControls. It holds the same widgets as named pointers, with arrays for indexed controls such as cmdLlum, cmdLlumOff and shpFiltre. controls_ stays, because setTabOrder and ColourWords still take the table. I drop control() and menuItem(), so no string lookups remain in the window's code. wireArray then takes a std::array of Button pointers in place of a name. Its body indexes buttons[k] with the kind's index, which means the array length N must match the kinds it is given. A public const ui() accessor and a free ui(const bench::Form1&) let tests write ui(window).cmdLlum[0]. The exercises window gets the same treatment with its own struct, so both windows follow one pattern.

Every call site in the lights, filters and description code has to move to ui_ members. That includes describeWhatIsShown and buidamescla. Tests should pin down that each typed member is the same object the table returns by name. They should also check that clicking ui(window).cmdLlum[k] still reaches cmdLlum_Click with index k, and that cmdTorna hides the cmdLlumOff buttons and the filter shapes.